When a portal job request arrives with no accounts reference, the save should ask about it whenever the business uses either MYOB or Xero, and stay quiet when it uses neither. A Xero-only setup should still get the prompt. Otherwise customers end up unlinked from the accounts package.

In the ConversionChecksInOrder test, PortalCustomerJobSave::save takes a question callback and returns an outcome with a message. Earlier checks cover the missing-field messages in order. Nothing yet pins down when the missing accounts reference triggers a question. The suspicion is that the condition is tied to MYOB alone and needs to include Xero. I need to check the save code to see which Preferences flags it reads, and make it ask when either MYOB or Xero is set.

For the test, I set Preferences with MYOB=0, Xero=1, where one question is expected, and with both 0, where none is. For each case I build a fresh request numbered from the current PortalCustomerJobs count. I clear accountsRef and also cAddress1. The callback answers true, so the save continues past the question and stops at "Please enter the 1st line of the Customer's correspondence address". That gives a fixed final message and a question count that depends only on the flags. I print xero on failure so it is clear which case broke.